Side-menu buttons in the main window show their caption on one line only, so long captions get cut off or crowd the fixed-width button. Long captions should wrap onto two lines beside the icon, and the button should keep its soft hover and pressed look.

Today `buildSideMenu` creates a QToolButton for each entry, with `ToolButtonTextBesideIcon` and auto-raise. The look comes from a stylesheet on the menu that gives transparent, hover-gradient and pressed states. Each button gets a fixed 209×48 geometry. QToolButton never word-wraps its label, so a long caption has no room. Restyling won't fix that. Subclassing QToolButton only to override painting would fight the style's own drawing. So I'll write a small QAbstractButton subclass. It paints its own rounded gradient on hover or press, draws a 24px icon, and puts the text in the remaining rect with `Qt::TextWordWrap`. It tracks hover through enter and leave events and reports a 209×48 size hint.

The QToolButton rules in the menu stylesheet become dead, so I'll drop them. The `SideButton::button` field and `sideButton()` return type change to QAbstractButton, and the `clicked` connection follows. Code that calls `sideButton()` may still expect QToolButton, so it needs a look. The test helper `visibleButtons` has to search for QAbstractButton children. Its check on names and order by y should still pass. Disabled buttons should draw grey text.